Replacing the database file when a new load finishes leaves a short gap: between the two renames, no file exists under the database's name. If the process is killed in that gap, the folder has no database, and another process looking at that moment finds none. The name should always hold a complete database during a swap.

Right now replaceDatabaseFile removes any old backup. Then it checks whether the current file holds anything, using size greater than zero. If it does, it renames current to backup, and after that the rest of the function moves fresh into place. Between those two renames nothing sits under the current name. An empty current file is simply deleted first, so it also leaves a gap. A crash at the wrong moment leaves the user with no database at that path.

My plan is to hard-link current to backup first. The backup then becomes a second name for the same file, and a single ::rename of fresh over current replaces it atomically. That rename needs the raw POSIX call because QFile::rename refuses to overwrite an existing target. If the disk does not support links, the function falls back to the old two-rename path. If the final rename fails, I remove fresh and the fresh backup link, and return KeptOld. The empty-database case skips the link and goes straight to the rename. For the test, I want a watcher thread polling access() on the name while about 2000 swaps run in a row. It should count zero misses, the current file should end holding "1999", and the backup should hold "1998".